The shared test driver header still refers to the drawing surface under its old home. The surface now lives in the desktop layer, and the forms have moved to desktop/paarlab and desktop/kettlab. The tests have to build against the new layout so the suite keeps compiling and running.

The form-driver header includes "surface/DrawingSurface.hpp". It names surface::DrawingSurface in two places: in mouseAt, which maps user units to pixels through toPixel and sends the event, and in Loaded::picture, which fetches the "Picture1" control by name. The header and class now belong to the desktop namespace, so every test that includes this driver breaks until the include path and the qualified names follow. I only rename here. Behaviour stays the same: mouseAt still forwards to sendMouse, and picture still defaults to "Picture1". Other users of the old names change with this: SurfacePixels.hpp and the various test files. Rgb and RGB have gone to core, and so has zoom, while Twips, ScaledForm and PictureExport sit in desktop.

A using-declaration or alias for the old namespace would hide the move, not finish it, so I update the qualifiers directly. There is nothing new to test. The existing tests that drive forms through Loaded and mouseAt should compile and pass as before. I should grep for any leftover "surface::" or "surface/" references, because an unchanged one would show up as a build error.